The second slot on the demo timeline, "Second part" (30 seconds, right after the opening), still renders nothing but black. The real scene for that slot needs to play there instead, so the demo no longer shows a blank gap between the opening and the cables section.

Right now partList() fills the "Second part" entry, 30.0f long, with make<PlaceholderPart>. That class is declared in the sequencer header, and its load, render and release all return 0. It only keeps the slot's timing and draws black. The actual scene now exists as its own part class in a header under demo/, next to opening.h and tree.h. So the fix is to include that header and point the factory at the new class. The name and the 30.0f duration stay the same, so the parts that follow keep their start times. Once nothing refers to the placeholder, I drop it from the sequencer header. Keeping it around would just be dead code that suggests a slot still needs filling.

While in this area I also harden clientCleanup(). It dereferences gDemoApp to free logFileName, and that can crash if cleanup runs before the app is set up. This is probably what happens on test or early-failure paths, so it needs a null guard. A test should check that partList() still lists the same names and durations in the same order. It should also check that cleanup with a null gDemoApp doesn't crash.